When the SysEx conformance test fails because a sender's messages never arrive, the failure message shows only the sender's index. Nobody can tell what the collector actually heard. The failure should show which unique IDs were received and how many messages each one had, alongside the two expected IDs. That makes lost or misattributed traffic quick to diagnose.

In EveryMessageArrivesWholeInOrderOnce, the test takes the collector's received map, which is keyed by uid, and looks up uids[i] for each of the two senders. If the lookup fails, ASSERT_NE streams only i. That tells me which sender went missing, but not whether nothing arrived at all or whether traffic arrived under a uid I didn't expect. Telling those two cases apart is the whole point of the diagnostic.

I'll make the assertion message describe the whole map. For every entry it prints the uid and the size of its message list, then the two expected uids. I'll build that text in an immediately invoked lambda in the streaming expression, so the work only happens when the assertion fails. That keeps the change local instead of adding a helper elsewhere. This relies on uids being integral for std::to_string, which probably holds but needs a check, and on <string> being available. If the map is empty, the message just lists the expected uids, which is still useful. The later size and content assertions stay as they are.